Two problems sit at the end of the finite-map header. First, the type aliases that work out the key and element types of a range of pairs live directly in the public `kelvor` namespace. They are plumbing for `listToFM` and should not look like part of the map's interface. Second, `addListToFM`, `addListToFM_C`, `addListToFMPrime` and `addListToFM_CPrime` each repeat the same fold over the pairs. Their documented ordering rules could drift apart when one copy is edited. I want the helpers kept internal and the four functions sharing one loop. Behaviour, ordering and in-place node reuse must not change.

Right now each of the four bulk-add functions has its own range-for loop. Each one reassigns `m` from a call to the matching single-insert function: `addToFM`, `addToFM_C`, `addToFMPrime` or `addToFM_CPrime`. The loop moves `m` into the call each time. The comments give the contracts. For `addListToFM`, pairs go in first to last and the last equal key wins, both key and element. For `addListToFM_C`, equal keys combine left to right. `PairKey` and `PairElt` sit beside them at namespace scope, and `listToFM` uses them in its template head and in its return type.

The duplication is small but real. Four loops must all traverse in order and all move the accumulator, and a slip in one would quietly break its ordering contract or its reuse behaviour. So I'll give the loop one home in `fminternal`, next to `insertCombining`. It takes the map, the pairs, and a callable that adds one pair. Each public function then passes a lambda that forwards to its single-insert function. I'm keeping the four single-insert functions as the units of behaviour rather than calling `insertCombining` directly. That way the bulk functions stay defined in terms of the documented single-insert semantics, and any later change to those flows through.

Moving the accumulator matters more than it looks. Elsewhere the node-construction code notes that a node reached only through a map nobody else holds may be updated in place. If the accumulator were copied anywhere along the chain, the extra holder would defeat that reuse and every insertion would rebuild its path. So the helper moves `m` into the callable, the lambda takes `acc` by value, and it moves `acc` onward. There is no copy at any step, just one extra move of a cheap handle per pair.

I'll move `PairKey` and `PairElt` into `fminternal` and qualify them in `listToFM`. To keep its signature readable, I'll give `listToFM` defaulted template parameters `K` and `V` taken from those aliases. `Pairs` and `Cmp` come first and are deduced, so callers should never supply `K` or `V` themselves. One wrinkle is that the lambda binds each key and element as `const K&` and `const V&`. If a range's pair types differ from the map's `K` and `V`, this probably creates a temporary per pair. It only matters for callers passing mismatched pair types to the `addListToFM` family, and it only costs a conversion. `listToFM` itself derives `K` and `V` from the pairs, so it is unaffected.

Any code that names `kelvor::PairKey` or `kelvor::PairElt` directly will stop compiling once they move. I still need to search the project for such uses and either qualify them or drop them. The `KeyOrdering<PairKey<Pairs>>` constraint now names the internal alias, which is fine because it is only evaluated here.

Tests should pin down the contracts the comments state. `addListToFM` with duplicate keys should keep the last pair's key and element. `addListToFM_C` should give `combine(combine(first, second), third)` for three equal keys. The primed variants should keep their existing behaviour. `listToFM` should produce the right key and element types from a vector of pairs. If the node pool exposes a way to observe reuse, a bulk add into a uniquely held map should still update nodes in place rather than allocate fresh paths.